The scope view redraws its plot on every repaint by copying the whole plot area out of the cached frame image and then writing the trace over it. The trace is usually only a thin line, one short vertical run of pixels per column, so most of that copying and per-point work is wasted. The result is slow repaints, especially on large plots at high refresh rates. Repainting should cost roughly in proportion to the trace rather than the plot's area. The picture on screen must stay exactly as it is now, including after the frame or the plot size changes.

Today `paintEvent` refreshes `framePixmap_` when the frame key changes, converts it to `frameImage_`, builds the trace, and calls `composePlot`. On an unscaled screen, `composePlot` memcpys every row of the plot rectangle from `frameImage_` into `plotImage_` and then writes the colour of each span in `spans_`, clipped to the plot. `buildTrace` turns the points into one vertical span per pixel column. It calls `yOf` repeatedly for the same indices, both in `yAt` and in the inner point loop, and it goes through `floor`, `ceil`, `clamp` and `fmax`/`fmin` for every column.

The full copy is the main cost. Between two repaints with an unchanged frame, the only pixels of `plotImage_` that differ from the frame are the ones the previous trace wrote. So I will keep those spans in a `drawnSpans_` list, clipped to the plot and skipped when empty. On the next compose I restore just those pixels from the frame and then draw and record the new spans. A full copy is still needed in three cases: when `plotImage_` is resized, when the frame underneath has changed, and when nothing was recorded. The frame changes only where `refreshFramePixmap` returns true, so `paintEvent` sets a `plotStale_` flag there and `composePlot` clears it after the full copy. The polyline path, taken when `spans_` is empty, draws with a QPainter, and I cannot know which pixels it touched. It therefore leaves `drawnSpans_` empty, which forces a whole copy next time. A dirty-rectangle approach based on the spans' bounding box would also work, but a sloping trace spans the whole width, so its box would often be the entire plot.

In `buildTrace` I cache the rows of the points in a `ys_` list once per build. I replace the division by `xScale` with a multiplication by its reciprocal and reserve `spans_` to the plot's width plus one. I also replace floor and ceil with truncation plus a correction. That is valid only while the clamped rows are non-negative. They are clamped to at least `plot.top() - 1`, so this depends on the plot having a top margin. I should confirm that with the layout code, or the rows near a zero top would round the wrong way. The clamp also has to absorb NaN. The old `fmin`/`fmax` pair sent NaN to the row below the plot, while the new comparison chain sends it to the row above. Both are clipped away, so nothing visible should change. `int(x0)` equals `floor(x0)` for non-negative positions.

One edge case needs a look. The centre sample used to clamp `c + 0.5` up to `x0`. Now only the upper bound is kept, so in the first column, when `x0`'s fraction exceeds one half, `yAt` extrapolates slightly before the first point. Truncation keeps the index at 0 there only while `xScale` is at least one half; with a smaller `xScale`, `int(t)` can be negative and index `ys_` out of range. I need to check that this cannot move the centre row in practice, or restore the lower clamp.

The header needs the three new members: `plotStale_` starting true, `drawnSpans_`, and `ys_`. In the incremental path the pixel helpers index by widget coordinates and subtract the plot origin. This relies on the recorded spans having been clipped against the same `plot_`. A change of `plot_` that keeps the same size but moves its origin would restore the wrong pixels, so I should check whether `updateLayout` can do that without also refreshing the frame.

A test should compose several successive traces over one unchanged frame and compare `plotImage_` each time with a fresh full copy plus the spans. It should also cover a frame change, a resize, a switch between the span and polyline paths, and traces running past the plot's top and bottom or containing NaN, and check that `spans_` matches the old rounding.